The snapshot header writer and the unsaved-links recovery file writer each carry a private copy of the code that writes a 64-bit value as 16 lower-case hexadecimal digits and reads it back. The two copies can drift apart, so one file could start accepting or producing digits that the other rejects. This matters because both are sidecar files lxgen keeps beside a document. I want a single shared definition of this format that every such file uses. The bytes written and the strings accepted must stay exactly as they are, so that existing snapshots and recovery files still load.

The snapshot header code has an anonymous-namespace Hex that calls snprintf with "%016llx" into a kDigits+1 buffer. It also has a ReadHex that returns nullopt unless the input is exactly kDigits long and every character is 0–9 or a–f. Upper-case digits fail, and so does anything else. The recovery file code holds an identical pair. Each copy exists only because there was no shared place for it, and cstdio is pulled in solely for snprintf.

Both files already include common/content_hash.hpp and use HashBytes from it. The 16-digit form is essentially how those hashes get written, so I'll put the shared pair there in namespace lexi as HexDigits and ReadHexDigits. The header needs optional and string added to its includes. I could have left snprintf in the shared writer. Instead I'll fill a 16-char string from a "0123456789abcdef" table, working from the last position back and shifting value right by 4 each step. This drops the cstdio dependency and the fixed buffer, and the output is still zero-padded, lower-case and exactly 16 characters. The reader keeps its logic unchanged, with the length check written as 16 instead of kDigits.

Edge cases to hold steady: zero has to become sixteen '0's, and all-ones has to become sixteen 'f's. The reader must still reject 'A'–'F', shorter or longer input, and stray characters. That last case matters because ParseSnapshotHeader compares the K= value against HashBytes, and the recovery parser slices fixed-width fields. Both call sites keep their kDigits constant for offsets, such as the substr lengths and kFieldsEnd in the recovery file, so those stay as they are. I'll remove the local definitions and the cstdio include from both files. Other files in the project may still have their own hex helpers, which probably deserves a search.

A test should round-trip HexDigits and ReadHexDigits over 0, 1, the maximum value, and a mixed pattern. It should check the exact output strings, and that upper-case letters, 15- and 17-character inputs, and non-hex characters come back empty. Formatting a fixed SnapshotHeader and RecoveryFile should give byte-identical text before and after, which ensures stored files still parse.